When a status-bar message carries a long value, such as a job number in the "Job … not unpacked yet: see the log" notice, the whole line can be wider than its label. The end of the line is then lost, including the part that tells the operator what to do and any "(Click here)" note. The line should fit its label at the current text size. Only the long value should be cut, keeping its first and last characters around an ellipsis, because those identify a job best. The rest of the message, and the link note, must stay whole and readable.

ProcessMessages builds the line by translating the message and appending " (Click here)" when LinkOf yields a link. It never checks whether that text fits the label. The same text is then compared with loc->location->Text() to decide whether the message acts. Whatever I produce has to be the exact string shown, so that the comparison stays consistent when the same message arrives again.

The obvious fix is to elide the whole string at its end. That would cut off the most useful part: the instruction at the end of the notice and the link note. I will shorten only the value of the message's shortenable placeholder. The suffix stays intact, and the value keeps kept - kept/2 characters from its start and kept/2 from its end around a U+2026 ellipsis. To find the largest kept that fits, I binary-search between 0 and value.size(). The full value is already known to be too wide, and 0 stands for the ellipsis alone, which is the result when nothing fits. This relies on the width growing with kept, which holds closely enough for text in a single font. Each probe copies the message, replaces the parameter and translates again, so translations that place the placeholder anywhere still work. Messages without a shortenable placeholder, with an empty value, or that already fit come back unchanged.

Three other pieces are needed. The label interface needs a way to measure text at a given point size without changing the label. QVStaticText can do that by setting the point size on a copy of its font and comparing QFontMetrics horizontalAdvance against contentsRect().width(). Message needs a way to read back a parameter's value by key. The interface test must stop waiting for the full job number and instead check that the top line ends with the notice's ending. A focused test should pin down the kept-characters split, the unchanged text when it fits, and the fallback to the ellipsis alone.